A kept (postponed) game file does not remember whether the game has already been played. When such a file is read back, that state is lost, so the restored game cannot tell whether it was played or not. The saved file should record this, and reading it should bring it back exactly. Files written before this must still open: both the history-less first format and the current second format. For those, the game should be treated as played.

Today `keptGameText` writes the header, the state fields, the open modeless windows and then the history text. `readKeptGame` accepts only two headers, `kHeader` and the version-1 `kHeaderWithoutHistory`, and rejects any other "delovar kept game " header as another version. The line reader works by the first word: "window", "history", "event" and so on. Any word it does not know gives "неизвестная строка". Nothing in this path touches `GameInProgress::played`, so it never survives a save and load.

I plan to add a "played True"/"played False" line, written just before the history. It is read by a new `played` handler that uses `words.boolean()` and insists the line ends there. A malformed line gives "строка played записана не так". The reader's constructor sets `game_.played = true` first. That way the older formats, which have no such line, load as played. Probably that matches how those games behaved before the flag existed. The format version has to move on: `kKeptGameVersion` (defined elsewhere) must be bumped so that `kHeader` differs from the version-2 header. The old header then needs its own constant, `kHeaderWithoutPlayed`, accepted next to `kHeaderWithoutHistory`. I use a tagged line rather than fitting the flag into the state fields. This keeps it apart from the `allFields()` bookkeeping, and it reuses the existing dispatch.

Tests should pin down several cases. A round trip with both true and false must keep the value. A version-2 file and a version-1 file must each load with played true. A played line with a non-boolean value or extra words must be rejected with that message. A header with yet another version number must still report "файл другой версии игры".